When Tessaly shuts down its script socket, it drops the connected scripts before it removes the socket file. A script whose connection closes can still find the socket path and try to reconnect or wrongly conclude Tessaly is alive. The socket file should be gone before any script is disconnected.

Right now `ScriptSocket::remove()` clears `countChanged_` and then loops over `peers_`, calling `disconnect` on each one. Only after that does it check `listening_.fd`. If the fd is valid, it removes the socket file, deletes `accepting_`, and closes the listening fd. That order means a script sees its connection end while the path still exists. If it checks the path or reconnects at that moment, it gets a misleading answer, or it is accepted again while teardown is still running.

The fix is to reorder. The listening teardown moves into an `if (listening_.fd >= 0)` block that runs before the peer loop, and the early return goes away. The early return has to go because disconnecting the peers must still happen when there is no listening fd. Deleting `accepting_` before the peers disconnect looks harmless, but I should check that `disconnect` doesn't depend on it.

A test should connect a client, call `remove()`, and confirm that by the time the client observes EOF, the socket path no longer exists and no new connection is accepted.